The GUI flow tests for opening files repeat the same steps every time they drive a refused open: build a modal script, choose a file, answer the warning box, click the open button, wait up to ten seconds, and then read the title and text that were captured. The pair-opening tests do this in almost every case, and so do the acceleration-opening and export tests. They also each copy the E-OBS download headers and manage their own temporary directories. I want each case to be one short, readable expectation about the message the user sees. Behaviour and the checked message texts must stay exactly the same.

In the pair-opening test, every case that expects a refusal builds a `modal_script`. It chains `choose_file(path)`, sometimes with an action that runs after the dialog (removing the file, or turning it into a directory), then `answer_message(QMessageBox::Ok, nullptr, &text)`, or with `&title` in place of `nullptr` when the title is checked. It calls `click_open()` and waits with `QTRY_VERIFY_WITH_TIMEOUT(script.done(), 10000)`. Only after all that does it compare the text. The checks that actually matter, the exact wording and the empty burst windows and map, sit under this scaffolding. The acceleration-opening and export tests carry the same pattern, and the export test even has its own timer-polling driver class.

I want a shared helper, `shown_message`, with a static `on_choosing(button, path, after_choice, extra_steps)`. It clicks the given button, runs the file choice plus any steps in between, answers the final message box, waits for the script to finish, and returns the message's title, text and list of dialogs. Returning a value is better than passing out-pointers. A test can then write `shown_message::on_choosing(open_button(), gps).text` inline inside a `QCOMPARE`, and when the title matters it keeps the whole struct. I considered a fixture member function that wraps `click_open`, but that ties the helper to one fixture. Taking the button explicitly lets the export and acc tests reuse it, so the pair test calls `open_button()` instead of `click_open()`.

The cancel test is the awkward edge. Between the file dialog and the message it must catch the `QProgressDialog`, record its parent and click its cancel button. The lambda for that moves into a named step, `cancel_progress(&progress_parent)`, which is passed as an extra step, and the after-choice action stays empty. The vanished-file and directory cases pass their action as the after-choice argument, so the file is still removed or replaced after the dialog closes and before the existence check, as it is now. The loop over the unpaired-name cases collapses to a single `QCOMPARE` per case. The helper must therefore leave no modal state behind between iterations. That was true when each iteration had its own script, and it needs a check in the helper.

The duplicated headers go too. The mixed-sensor header becomes `mixed_sensor_header` from a shared `download_layouts` support header, with `",individual-local-identifier\n"` appended here. The other open test builds its named headers with `quoted(named_acc_header)` and `quoted(named_gps_header)`. I need to confirm that the shared constant, plus the suffix, matches the old literal byte for byte. It should be the timestamp, sensor-type, location and three acceleration columns, with no trailing newline in the constant. The hole-file writing moves to `dir->write_with_hole(...)`, which returns the path. That means `dir` is no longer a bare `QTemporaryDir`, so the `QTemporaryDir` include goes. That fits a shared `main_window_fixture` that the other tests now inherit privately; I still need to check how the pair fixture's `dir` relates to it.

The previous `QVERIFY` around `write_file_with_hole` reported a failed write. `write_with_hole` must fail the test itself when the sparse write does not succeed, or a broken write would show up only as a timeout.

No assertion text changes. The tests should keep pinning the exact titles and messages, the parent of the progress dialog, the empty windows and layers, and `next_gang_id` staying 0. In the acc test, the dialog count of 2 now reads from `shown.dialogs`. Running the whole flow suite afterwards should show that the helper answers dialogs in the same order as the scripts did.